The click-and-pop step tests check audio error codes as bare integers: 12 for a null parameter, 2 for a file that cannot be opened, 7 for a seek failure, and 0 for no error. Anyone reading these tests has to look the numbers up in the error template table to know which failure is meant. A typo in a number would also go unnoticed. The expectations should name the error they mean, while the code values stay exactly as they are, because logs and earlier logs refer to the codes by number. The other step tests should read the same way.

The click-and-pop step tests compare return values and GetAudioErrorCode() against literals. DoBigClicks1 given a null csFileName is expected to return 12. DoBigClicks on a junk file is expected to return 2. A preset code of 7 should pass through DoBigClicks unchanged. After a user stop, and after CheckDCLevel on good music, the code is expected to be 0. The tests already check the matching log text: the null-parameter case looks for "Null parameter csFileName in routine DoBigClicks1()". The literals themselves say nothing, though, and they only mean something through their position in the template table.

I am switching these to the named AudioErrorCode values: kAudioErrorNullParameter, kAudioErrorOpenFile, kAudioErrorSeekFile and kAudioErrorNone. I could leave the literals and add comments, but comments can drift from the table, and a name is checked by the compiler. The numbers themselves must not change, since the session log and older logs identify codes by number. The error tests therefore get a new case pinning every name to its number and its template text, from 0 "No error" to 15 "nCode out of bounds". That case also asserts that the list covers the whole table.

A few spots need care. The returns of 0 from DoBigClicks and DoSmallPops in the in-place removal test are step results, not necessarily error codes, so I am leaving those as they are. kPassStoppedByUser is a separate constant and stays too. The seek-code case uses 7 only as an arbitrary preset code to show the driver honours an existing error and leaves the WAV data untouched. Using kAudioErrorSeekFile keeps the value 7, so the test's behaviour does not change. Calls like SetAudioErrorCode(kAudioErrorSeekFile) probably rely on the setter accepting the enum type, or on an implicit conversion. I need to confirm its signature before building.

The same substitution has to go through the other suites: the audio error fixture, frequency normalisation, the BigClicks3 band and split tests, and the channel-split fault table. Across them, 10 through 14 become the stereo, mono, null, wrong-parameter and incompatible-sources names. No assertion changes meaning. Every expectation should hold with identical values, and the new mapping test is what guarantees the names keep their numbers.